Three test files each repeat the same block for checking a rendered raster: expect the exact error message, or else expect success with a given channel count and pixel values. Two of them also define identical `with` helpers. Share this logic across the tests so a fix or better failure message lands in one place.

Today the PreviewImageFile dispatch test, the monochrome expectRender helper and the color table test each do the same thing with the returned raster. If an error is expected, they assert failure and compare error().message. Otherwise they assert success, printing the message, and compare Channels and Pixels. The monochrome copy alone adds a "rendered although … was expected" message to its failure assertion. The image and color tests also carry byte-identical `with` attribute editors. I'll put one shared expectRaster(result, channels, pixels, error) in a small header that all three include, and move `with` into image_fixtures.h beside the other attribute builders. That header then needs <functional>, and the two test files no longer need it.

The helper must keep the early return after the error branch, so an expected failure is never also checked as a success. Because ASSERT_* only returns from the helper, a loop still continues to the next case, which matches the old `continue`. I'll probably keep the more informative monochrome failure message. The benchmarks' repeated loops can share a renderEach template at the same time. That template should break after SkipWithError rather than keep iterating. The existing tables should pass unchanged.